The worker editor checks the name, builds its own INSERT or UPDATE text for accounts_dep.person and runs it through a private command. It also keeps a separate delete helper. The product and operation-kind editors do the same kind of work each in their own way. So the rules for what may be saved to a reference book are spread across the dialogs and cannot be checked without opening a window. Saving a worker should follow one shared set of book rules and refuse bad input with a clear message. It should still keep whatever department the worker already had when none is chosen.

Today `WorkerEditor::save` trims the name and refuses it if it is empty ("ФИО нужно заполнить!"). It then runs `textRefusal` with a limit of 254. Next it works out the department: the combo's text if something is selected, `m_oldPosition` in change mode, otherwise empty. Finally it glues `quoted(...)` values into an INSERT or an UPDATE keyed by `m_id` and runs that through `m_cmdPerson`. If the UPDATE touches no rows it throws a `DataError` saying another user deleted the worker. `deleteWorker` reuses the same command for a delete by id. The dialog therefore owns validation, SQL text and the concurrency message. The product and operation-kind editors carry their own copies of the same pattern, with locks and duplicate checks.

I want the dialog to gather its inputs and hand the rest to the shared book layer. The product, kind and norms code is moving onto that same layer. The editor will pass an id (0 for a new worker, `m_id` otherwise), the raw name text and the chosen department. It shows the refusal text when the result says refused, and accepts otherwise. I keep the department fallback in the editor because it depends on `m_mode` and `m_oldPosition`, which only the dialog knows. I could instead tidy the SQL in place with bound parameters. That would still leave each editor with its own rules, and they could not be tested apart from the UI.

The store has to take over everything the dialog drops. It must trim the name, refuse an empty one, apply the 254 length limit for "ФИО", and still signal the "not found" case when an update hits zero rows. Since I now pass the text untrimmed, trimming must happen there or surrounding spaces will get saved. `m_cmdPerson` and its includes go away. `deleteWorker` also disappears from the editor, so whoever called it needs a look and probably has to use a delete on the store instead. The header's declarations of the member and the method must go too.

A test should pin down the behaviour at the store level. An empty or blank name is refused with a message. A name over 254 characters is refused. Surrounding spaces are trimmed before writing. Id 0 inserts a new person with the given department. A change to an id that no longer exists reports that the worker was deleted rather than silently succeeding.